Several Qt window test fixtures each repeat the same setup and teardown. Each one builds the real Qt host, starts the program with it, and registers the program's dialogs. This copying is error-prone and makes changes tedious. I want one shared fixture that every Qt test suite can build on.

Today RechnerAnsicht, EinstellungenQt, Fensterordnung, DatenausgabeQt and Werkzeuge all derive from Fenstertest. Each keeps its own unique_ptr to QtOberflaeche. Each SetUp calls TestAnwendung, makes the host, calls Starten, and registers every dialog from DialogeAnlegen under its Name. Each TearDown runs Fenstertest::TearDown before resetting qt, and that order matters because the host has to outlive the window teardown. I'll add a QtFenstertest subclass of Fenstertest in the shared test header that does exactly this once. It also keeps the dialogs in a vector, in the order they were made. DatenausgabeQt needs them to build its name map, and I'd rather keep the list than make it call DialogeAnlegen a second time, which would create a second set of dialogs. The header then needs vector, Dialogansicht.h and QtOberflaeche.h.

After that, each fixture derives from QtFenstertest, and those with extras of their own call QtFenstertest::SetUp before them. EinstellungenQt registers the main window, Fensterordnung fits the window to the screen, and Werkzeuge starts its message-box timer. Werkzeuge stops its timer and then calls QtFenstertest::TearDown, so the order stays the same. The tests themselves should pass unchanged, and they are the check that the behaviour is the same.